When the database fails to open at start-up, the program asks whether to restore an archive. Answering Yes only reports that this version cannot restore archives yet. It should actually let the user restore an archive onto the location that failed, so a broken or missing database can be recovered without manual work.

Today DatabaseStartup::report shows the error, then asks "Желаете ли да възстановите архив?". On Yes it only gives a notice that restoring is not supported. DatabaseStartup does not know how to restore. That belongs to the admin side, which needs dialogs, templates and logging. So I'll let the owner inject a callback through setArchiveRestore, taking the failed location. The old notice stays as the fallback when no callback is set, which keeps read-only or test uses working.

For the callback to know where, open has to remember the location it is working on in m_location before the try block. report then passes it on. Application wires the callback: it hides the splash and calls the admin restore entry point, using a templates folder worked out the same way as after a successful open. A test should check that Yes calls the callback with the exact location, and that without a callback the notice still appears.